When the HTML report viewer is embedded in a host widget and that host is destroyed before the viewer, Qt's parent-child ownership takes the viewer control and the tool panel down with it. The viewer is then left broken. A host that goes away first should hand the control and tool panel back to the viewer's own window, clear the viewer's parent setting, and leave the viewer fully usable.

SetViewerParent reparents FViewer, and sometimes the tool panel, into the host widget. Both come back only when SetViewerParent is called with no host, or when the viewer's destructor runs. Nothing watches the host. If the host is deleted first, Qt deletes its children, FViewer among them, and TrptHTMLViewer is left with a dangling control. The fix is to listen for the host's destroyed signal and take everything back before the children go. That signal is emitted early enough for this. I am moving the code that does the take-back into a private TakeBackFromHost so the signal handler and the no-host path share it. The handler also sets FViewerParent to nullptr so GetViewerParent stops pointing at a dead host.

The connection is kept in FHostDestroyed and is disconnected in three places: before a new host is connected, on the no-host path, and in the destructor. This stops a stale host from acting on us later. The connection's context object is FViewer, so the lambda cannot fire after the control itself is gone. The test should embed the viewer in a heap-allocated QWidget and delete that widget. It should then check that the viewer sits in ClientPanel again, the tool panel sits in Form, and GetViewerParent is null. Finally it should load a paged report and confirm the page count still comes out right.